The invitation tests use a private local-network address as their example base URL. It looks like one particular machine on someone's Wi-Fi, and a reader may think the code depends on it. The fixtures should use the neutral loopback address instead. Each test should still check exactly what it checks today: the invitation fields, the trailing-slash handling in the local link, and the text of the WhatsApp message. This only cleans up the fixtures. The behaviour of creating invitations and building messages must not change.

`create_invitation` takes a collaborator, a base URL, a timestamp and a numeric code. It builds `lien_local` by joining the base URL with "/rejoindre-equipe?invite=" and the six-digit, zero-padded code. The CreatedForFifteenMinutes test passes a base URL with a doubled trailing slash and expects a clean single separator, so trailing slashes are being collapsed. The EighteenLines test passes the base URL with no trailing slash and then expects the same link as one line of `build_invitation_message`. Neither test cares which host appears. The host just travels through into the output.

So the fix is a matter of consistency in the tests. A private LAN address suggests a specific network setup. Loopback is reserved, is the same on every machine, and means nothing beyond "this host". I could switch to a made-up hostname. I'd rather keep an IP literal with the same port, so the fixtures keep showing the shape of a real local-server URL and nothing else moves.

Four strings have to change together: the base URL passed in each of the two tests, the expected `lien_local`, and the expected link line in the eighteen-line message. If any one is missed, the test fails on a mismatch that has nothing to do with the behaviour being tested. I must keep the doubled trailing slash in the first test, because that case pins down the slash trimming. The codes (123456 and the zero-padded 000042), the timestamps and the expiry text all stay as they are. I'll also search the rest of this test file for other uses of the old address, so no fixture still mixes the two hosts.